The healing report describes the heal as the kernel computed it in double precision, but the host stores control points as single-precision floats placed by each surface's deformation matrix. For groups far from the origin, rounding can reopen a seam the report calls healed, and some sides are reported open with no usable reason. The report should describe what the host will actually hold. Where single precision is too coarse for the targets, it should say so and give the distance from the origin and the float spacing there. Finding reasons for unpaired sides should also stop re-sampling every side once per side.

Today DupNurbs heals, writes back through WriteBack and, when a report is wanted, fills run.reasons through AddOpenReasons and prints PrintHealingReport. Every code comes from the kernel's double-precision surfaces. The points actually written to the host are float vertices that the deformation matrix places, which is the same path ConvertHostSurface uses when it reads them in through TransformPoint. A heal whose gap target is small next to the float spacing at the group's coordinates can be reported healed while the host holds it open. AddOpenReasons also calls FindBndrCrvUnpairedReason once per curve, and each call builds the no-seam polylines for the whole structure again.

For the measuring, I build copies of the surfaces whose control points are run.vertices transformed by the matrix in double. Those vertices are what is about to be written, probably already rounded back through the inverse by WriteBack. I then measure both the computed surfaces and these held copies with the new MeasureGroupAsHeldZK. I compare the two measures rather than trusting the held codes outright, because both then use the same samples and only the rounding separates them. A side is downgraded only when a target it met in the heal's result and in the computed measure is missed in the held measure. Its gap and angle are kept separately through GapMet, AngleMet and CodeOf, and only codes that are measured ones (not -1, -2 or -3) are touched. The held copies are measured second on purpose, because MeasureGroupAsHeldZK leaves the topology holding them and the later reasons should be found on what the host holds. To spare the cost in the usual case, I skip the second measure when no control point moved by more than kHeldMeasureShare of healGap.

GroupPrecision takes the largest absolute coordinate over the kernel surfaces and the host vertices, and the float spacing at that reach. A rounded point moves up to sqrt(3)/2 of a spacing, so two sides can open by sqrt(3) spacings, and HostPrecision::Limits flags a target smaller than that. AddPrecisionReasons runs only when healGap is limited. It fills sides that have no reason yet, or only kHeldEndsMoved. Codes that miss the gap target (-4, -6) get kOpenSinglePrecision. Unpaired sides get kUnpairedSinglePrecision when another side lies beside them within maxGap widened by two rounding allowances and maxGap itself is limited. The report prints both reasons with the reach and spacing, so PrintHealingReport takes a new figures argument. PrintHealingResult still calls it with four arguments, so the header probably needs a default of nullptr there, which I still need to check. With null figures the texts read zero, but those reason codes only arise when figures are passed.

To stop the repeated sampling, the unpaired-reason search gains FindBndrCrvUnpairedReasons, which fills an array for every curve at once at a chosen gap. Passing 0.0 means the structure's own gapTol. AddOpenReasons then reads unpaired[c] from one call. AddPrecisionReasons reuses the same function with the widened gap, and the box test in the other file keeps far-apart pairs cheap.

The edge cases are these. Out of memory in any of the three steps clears the kernel error and leaves the reasons partial, as before. A write failure skips all of this. Precision is computed after WriteBack, so it sees the written vertices. I also pull the point loop of ConvertHostSurface out into PointsFromHost, keeping the same refusal message with the failing column and row.

Tests should cover three things. First, a group translated far from the origin so that sqrt(3) times the spacing exceeds healGap: a seam healed in double must report open with the single-precision text and the right reach and spacing. Second, the same group near the origin should leave the codes untouched and skip the second measure. Third, the batched unpaired reasons should equal the per-curve FindBndrCrvUnpairedReason answers.